The credential tests carry their own helper for taking the last line of stderr. A sibling program test has its own copy of the same line-splitting logic. The checks on server counters are also written unevenly: the credential loop checks sessions and login failures only for cases that succeed. The wanted outcome is one shared way to split captured output into lines. Each case should also check the session count and the login-failure count together, so a stray failed login in a case that is expected to fail is caught too. The tests should stay short.

Today this file defines `LastLine`, which reads through an istringstream and keeps the final line. That is the only reason it includes `<sstream>`. In the credential loop, when `c.status == 0`, it checks `server.Counters().sessions` against a pre-incremented `sessions` and checks that `loginFailures` is zero. Cases with a non-zero status check neither counter. The same splitting logic lives as `Lines` in a program test file. I want one `Lines` in the shared test header (`testing::Lines`), so both files use it. Then `LastLine` and the `<sstream>` include go away here.

For the last line I take `lines.back()`, or an empty string when stderr is empty. That matches what `LastLine` returned for empty input. For the counters, I add `c.status == 0` to `sessions` on every pass and compare the pair of sessions and loginFailures against the pair of the running count and zero on every case. A failing case therefore has to leave the session count unchanged and must not register a login failure. That is stricter than before. Cases that expect a login to be refused might count a failure at the server. Before relying on this, I need to check each expected-failure case in the table and confirm none of them reaches a refused login. Comparing pairs also gives one message with both numbers when it fails.

`WriteFile` can build `dir / name` inline rather than keeping a local; the behaviour stays the same: write, chmod to the given mode, return the path. The test should keep pinning the exact last stderr line, the exit status, and the counters on every case.